Converting large provider downloads to the standard quote format is slow and memory-hungry. Before any provider-specific conversion runs, the whole answer is copied once just to normalise its line ends, and assembling each all-in-one block makes several more full copies of its lines. With downloads of hundreds of megabytes this is a real cost. The output must stay exactly as it is today for every provider, whatever line ends the answers arrive with: the extra copies should go, and MarketWatch and EODHD historical answers should still come out as standard quote text with CRLF line ends.

Today `ConvertToStandardFormat` starts by calling `Unix2DOS` on the whole text. That builds a second string of roughly the same size, and only then does the provider converter run. `Unix2DOS` scans character by character for runs of CR and LF, drops empty lines and joins the rest with CRLF. The converters that follow, such as `ConvertAV`, then split on "\r\n" again. So for the converters that rewrite the text, the normalisation copy exists only so that their line reading sees uniform line ends. That is wasteful when the converter is going to rewrite the text anyway.

My plan is to have the converters read lines through the shared `ForEachLine` helper. It treats any run of CR and LF as one break and yields the same non-empty lines `Unix2DOS` would leave, so the up-front call can go. The converters that rewrite the text do not need it. Only the answers that pass through unchanged still need their line ends mended, so the final `else` returns `Unix2DOS(text)` for MarketWatch and EODHD historical.

That means dropping the `ConvertMktWatch` call. Before I do, I have to confirm its body does nothing beyond what `Unix2DOS` already does to those answers, so the MarketWatch output stays the same. I also need to check `ConvertTiingo`, both Marketstack converters and `ConvertEODHDLive` one by one. Each must now cope with raw LF or mixed line ends itself, either by reading through `ForEachLine` or because it parses JSON where line ends do not matter.

`Unix2DOS` itself becomes a thin loop over `ForEachLine`, and I raise its reserve slightly so LF-only input rarely needs a reallocation. Still returning `true` keeps the old contract. For blocks, `FinishBlock` currently filters into a new list, maybe reverses it, joins it, and then concatenates with the header. That is three or four copies per block. Instead I will add `AppendFinishedBlock`. It sums the sizes first, reserves once, and appends straight into the caller's string. It walks the lines backwards by index when `providerAscending != wantAscending`, and skips empty lines. `FinishBlock` becomes a wrapper around it, so current callers keep working. The block assembler can probably append directly, and I need to declare the new function in the header.

I need to get one edge case right. When every line is empty, the old code produced the header, CRLF, an empty join, then CRLF. The new code must emit exactly the header and two CRLFs. The leading-break, trailing-break and empty-text cases for `Unix2DOS` must also behave as before.

Tests should cover:
- `Unix2DOS` on LF-only, CR-only, mixed and blank-line input, plus empty input.
- `ConvertAV` and `ConvertTiingo` giving identical output for CRLF and LF versions of the same answer.
- `FinishBlock` ordering in both directions, with empty lines skipped and the all-empty case handled.
- MarketWatch and EODHD historical answers coming out unchanged apart from CRLF line ends.